The navigator that the selection module builds for each user lists the standard shortcuts: Gjenstander, Materialer, Personer, Steder, Utvalgte masker and Varianter. Now that the ethnographic viewer handles events and storage revisions, the navigator should also offer standard "Hendelser" and "Magasinrevisjon" shortcuts. Today they are missing, so curators and guests have no direct way into those lists. Every navigator, including a guest's read-only one, should show both, in caption order, and saved shortcuts should be neither doubled nor lost.

The DBSelectionTest cases pin down the navigator exactly. A curator's navigator shows "Felles: Magasinrevisjonen", Gjenstander, Materialer, Personer, "Sist brukt", Steder, "Utvalgte masker" and Varianter. After RefreshNavigator(true), the directory holds 7 rows in nax_felles.lister__liste. A guest sees only the six standard captions. The standard shortcut set probably comes from a fixed definition on the selection side, which still needs a look. Wherever it is defined, I extend it with the two new entries rather than inserting rows ad hoc. That way the existing refresh path creates them once and fills them once, like the others.

The shared "Felles: Magasinrevisjonen" list is a different thing from the new per-user "Magasinrevisjon" shortcut. Both have to appear side by side. I must not let one be merged into or mistaken for the other because their names are close. The test also checks that equal rows appear only once. The new shortcuts must keep that guarantee on a second start and on a forced refresh. The guest must still get them without the session writing anything.

The expectations need updating in three places. The curator's sorted caption list gains "Hendelser" after Gjenstander and "Magasinrevisjon" before Materialer. The committed row count for the found directory after a forced refresh goes from 7 to 9, exactly two more. The guest's list goes from six to eight captions. The separate test of the curator's navigator (12), refreshed after every standard shortcut, probably needs checking too, since "every standard shortcut" now covers two more.